Listing run records should never hang, and integer fields in run records should follow one agreed rule. A `.json` entry in the logs directory can become a pipe between the check and the read, which blocks the listing. Each reader also decides on its own which JSON numbers count as integers, so they disagree at the edges.

Today `IntField` has its own three-way check. Unsigned values up to `INT64_MAX` pass, and so do signed integers. Floats pass when they are whole and `std::abs(v) < 9.2e18`. That float bound is not the real edge of int64: whole doubles from 9.2e18 up to just below 2^63 are rejected here. Another reader in the project uses the exact range, `d >= -0x1p63 && d < 0x1p63`. `ReadJsonInt` accepts no floats at all, so "3.0" fails there. I'll move the single rule into the base JSON code as `JsonInt64` and have all three callers use it. The half-open [-2^63, 2^63) range keeps the cast defined, and unsigned values above `INT64_MAX` are refused rather than wrapped. `IntField` keeps its "not an integer" error text.

In `Store::Runs`, `IsRegularFile(path)` runs before `ReadFile(path)`, but these are two separate steps. If a FIFO takes the name in between, the open waits for a writer and the listing stalls. I'll add a regular-only read to the base file code. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the descriptor it actually has, and otherwise shares the reader with `ReadFileLimited`. Runs then just skips any failed read. The tests should fix the integer edges: `INT64_MAX` and `INT64_MIN` accepted; 2^63 as an integer, as "…808.0", and as 1e30 rejected; 2.5, strings and booleans rejected. A FIFO named `*.json` should probably be skipped without blocking.